Two output tests misbehave when something goes wrong. In the device/pipe/link case, a background reader of the fifo waits with no limit. If the tool never opens or writes the fifo, that reader can leave the whole test run stuck instead of failing. The in-place test also checks two things: that a link named in place stays a link, and that the lock holds for the whole run. The link check comes last, so any failure in the lock part hides it. Each failure should show up on its own, and quickly.

In the cases table of DevicesPipesAndLinksAreWrittenThroughNeverReplaced, the fifo case starts `cat fifo >got` in the background, runs `delta ... fifo --quiet`, then does `wait`. If the tool exits with status 0 without opening the fifo for writing, cat stays blocked on open, and `wait` blocks with it. The failure then shows up as a hung test run, not a wrong status. Wrapping the reader in `timeout 10` bounds this. On the normal path cat gets its data and EOF long before ten seconds, so the expected status 0 stays right. On the failing path cat is killed, and the mismatch is reported. That is better than adding a timeout around the whole shell command, because only the reader can block for ever.

InPlaceTheLockHoldsForTheWholeRunAndALinkStays does the lock scenario first. It ends with `ASSERT_TRUE(Eventually(...))` on the status file, then checks that the target holds the large content and that no `.dfttemp` or `.korrin-lock` remains. Only after that, and only when it is not the Windows tool, does it rewrite the target and check that `ln -s target alias` plus `patch --in-place alias delta` leaves `alias` a symlink and gives `now_` in the target. A failing ASSERT in the lock part returns early, so the link check never runs. The link check also runs in a directory already touched by the lock run. I'll move the link block to the top, guarded by `!WindowsTool()` instead of an early return. It writes `old_` into the target itself, and the lock part then rewrites `target` with `old_` anyway, so running the link block first should not change what the lock part starts from. The test name and comment change to match the new order.

Elsewhere, byte-content comparisons such as the target read in the in-place link test use EXPECT_TRUE on `==` instead of EXPECT_EQ. This probably keeps a failure from dumping whole binary files, and it matches how this file already compares `Read(...)` with `now_`. The test should pin down both behaviours on their own. The link stays a symlink with the rebuilt content, and the locked second run is refused with no temporary or lock file left behind.